In the Excel import window, re-registering rows that were already stored asks a yes/no question whose default is yes, so a habitual Enter stores everything again. No should be the default. The checked-row count also goes stale when the mobile check or empty dates untick rows.

Today confirmRegisteringAgain calls MsgBox with YesNo and compares the answer to Yes. The box keeps its usual default, which is Yes, so Enter, keypad Enter and Space all store the rows a second time. I want Enter to answer No here, the same as Esc. The cleanest way is to let the caller name a default button in MsgBox, carried on the request and applied by the presenter only when the box actually has that button. Every other box keeps its usual default. Reordering the buttons or inverting the question would look odd.

ValidateImportMobiles unticks rows without a name, but the count box isn't refreshed. That means the question and the screen show stale numbers. I'll recount after the check and before the error box. The same goes for pctInput_Release once empty dates are unticked. Tests should press Enter, keypad Enter, Space and Esc on the shown box and expect No for each. They should also check that the count the question names matches what yes stores after an unnamed row.